Every benchmark executable repeats the same startup in main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, sets the comma decimal separator with DMY date order, and fixes twips per pixel at 15. The table benchmarks also rebuild the same QTableView-over-QSqlQueryModel scaffold inline. These copies can drift apart, which would make the numbers from different benchmarks incomparable. Each of these setups should be written once and shared.

In this benchmark, main does the whole startup by hand. It sets QT_QPA_PLATFORM to offscreen when empty, builds a QApplication, calls FixaRegional(",", OrdemData::DMY) and FixaTwipsPorPixel(15). The other benchmark mains do the same. I'll move that into an object, AplicacaoBench, that owns the QApplication and takes argc/argv. It has to stay alive for the whole run, so it lives on main's stack the way app does now, and the env var must still be set before the QApplication is constructed.

The Tabela benchmark builds, each iteration, a QWidget of kLargura by kAltura, a child QTableView with the same geometry, and a QSqlQueryModel set on the view. It shows the window, processes events, then sets the query. RodaModelo in the other table benchmark does the same. A TabelaModeloBench struct taking width, height, SQL and connection can do all of that and expose tabela and modelo as public members. Then Tabela keeps its repaint and paging, and RodaModelo keeps its fetchMore loop. The member declaration order matters: the window must come before the view, and the view before the model, so that the view is set up before the query lands. The query must still run only after show and processEvents, or the timing changes. Member destruction must not double-delete the view that is parented to the window. To check, I'll confirm each binary still runs offscreen and RodaModelo still reaches kLinhas rows.